Writing to a file fails with EROFS when the kernel's cached state for its name is stale. This happens when the name has just been checked out or hijacked but the kernel has not yet seen the notice. The write should succeed once the daemon knows the name's current state. If the name now holds another object, or nothing, the kernel should walk the path again rather than get a false refusal.

Today `writableContents` refuses with EROFS as soon as `node.name_state` lacks both `kCheckedOut` and `kHijacked`. That state is what the kernel last saw, and it can lag behind the daemon's when a notice has not yet been applied. A freshly checked-out name is then treated as read-only. I want to keep the cheap path: when the cached state already allows the write, nothing changes. Only before refusing do I ask again with `lookupName` on the parent's handle and the node's name. The parent-directory check that returns EROFS (`dir.own`, or a parent that cannot be fetched) now has to come first, because the lookup needs `dir.fh`.

The lookup has edge cases. ENOENT, or a lookup that finds a different `obj_oid` than `node.oid`, means the inode no longer stands for this name. I return ESTALE so the kernel walks the path again. Other lookup errors pass through unchanged. If the fresh state is still neither checked out nor hijacked, the answer stays EROFS. The header comment on `writableContents` should describe this. Tests should cover four cases: a stale cached state whose fresh state is checked out, which now writes; fresh state still plain, which gives EROFS; the name removed, which gives ESTALE; and the name replaced by another object, which gives ESTALE.